A build check's outcome is paired with its installs only through a separate global list kept beside the check. If the check fails to start, its manifests come back empty and the consumer has to guard the index. Each check outcome should carry the installs it asked about, with one manifest slot per install even on failure, so results can never be matched to the wrong installs. Install records should be set up only for servers actually waiting for an update.

Right now `start_check_when_due` copies the folder list into the global `checked` and then moves it into `start_build_check`. `take_check_outcome` walks `checked` and indexes `outcome->manifests`, falling back to nullopt when the index runs past the end. That happens whenever the fallback lambda runs, because it returns an outcome with no manifests at all. The pairing depends on `checked` still describing the check that produced the outcome, which is state kept apart from the work itself. I'll add an `installs` field to `build_check_outcome` and fill it in both the worker and the fallback. The fallback also gets a vector of nullopts sized to the installs, so `manifests[at]` is always in range and the bounds guard can go. Both lambdas need the list, so the worker captures `installs` by copy rather than moving it in. Then `checked` disappears, and `start_check_when_due` simply starts a check when there are folders.

While in this file, I'll build the manifest and app-info-cache paths with `path_beside` from the run-directory helpers instead of gluing `L"\\"` by hand. That probably avoids a doubled separator when a folder already ends in one, but I should confirm what it does. In `update_tick`, install records are now created only for slots that are `waiting_for_update`, not for every started install. Tests should cover a check that fails to start, which must report a failed result for each requested install, and a successful check whose manifests line up with its installs.